In the cheque history, a change that adds a value and one that clears a value are hard to tell apart. A freshly stored cheque should keep showing its values alone. Each case should read unambiguously in the history window, the CLI listing and the tests.

Today describeChanges takes only the list of FieldChange. When the old value is empty, it prints "field to" with no arrow, which is how a created cheque's values come out. A field cleared on an update prints "field from → " with nothing after the arrow. A field filled in on an update prints bare, the same way a creation does. The function can't show these differently without knowing the row's action. So I make the changes-only form always name an empty side as （空）. I add an overload that takes the whole HistoryEntry. For 新增 and 重开 it lists the values alone, and for any other action it falls back to the changes-only form. Doing this in one place is better than teaching every caller to check the action.

Every caller then passes the entry instead of entry.changes: the history dialog, the CLI history listing, the window test, and this payments test for a created row. This test's expected text, values alone, stays as it is. A table-driven test should pin down several cases:
- an added value, a cleared value, and a mixed update;
- a void;
- a creation and a reissue, which show no arrows.